The list that sets the order in which tool arguments are collected from a request body is written by hand. If a tool gains an argument, or a name shared between tools is given a different kind in one of them, this list can fall out of step and nothing notices. Such drift should stop the build rather than show up as wrong argument handling at runtime.

Today kCollectionOrder lists pointers into the tool table, one per argument name, such as the time_ago seconds entry. Arguments are gathered by name in that order. A shared name like "timezone" appears once even though more than one tool has it. Nothing checks that the list covers every argument of every tool in TOOLS, or that a name is listed only once. Nothing checks that the listed entry's kind matches every tool's argument of that name either. The tool table is becoming constexpr, with args as a std::span over constexpr arrays, so I can walk it at compile time and use a static_assert. A unit test would only catch drift when someone runs it.

I'll write a constexpr function. Its helper returns the single entry for a name, and null when the name has no entry or more than one. Every listed entry must be unique by name. Every argument of every tool must have exactly one entry, with a matching kind. A test should confirm the build breaks when an argument is added to a tool but not to the list, when a name is listed twice, or when two tools give one name different kinds.